The measuring pauses and the port's time-outs are fixed inside the code, so tests against a misbehaving peer must wait in real time. Tests also have to set environment variables to point a COM number at a device. Timing should be supplied from outside while the window keeps the module's real timing. The device behind a COM number should be looked up each time a worker starts, so an adapter plugged in later is found.

Today the dialog copies its whole `settings_` into each worker. `MeasurementLoop` uses its own constants: 500 ms between turns and 1000 ms before a reopen. `CommandContext` takes the raw `PortSettings`, so the COM number is turned into a device path somewhere below. Tests reach their scripted peer only through `setenv` on the COM variable. Now that the loop takes a resolved `LineSettings` and a `Timing`, the dialog has to provide both. I give it a private `Line()` that calls `ComPortName` for the chosen port number and pairs the result with the baud rate. Each worker and command calls it when it starts, instead of resolving once when the port is chosen, so an adapter plugged in later (or `VEVOZI_COM<n>` set later) is picked up.

I also add a `const Timing timing_`, default-built as the module's real timing. The constructor applies it to `master_` with `ApplyTiming`, and `MeasurementLoop` receives it as well. Tests should confirm that the default timing still gives the 500 ms and 1000 ms pauses. They should also check that a hostile peer, run with fast timing, still ends in give-up after three failures.